Two engraving details need to be fixed and covered by tests. The slash through an acciaccatura's stem should follow the music font. On a chord with two or more curved flags, in fonts whose flags are drawn steeper (Bravura, Gonville), the slash should be steeper by a factor of 1.2 on the style's stem slash angle. Leland, straight flags and single eighth flags keep the plain angle. On tablature, a duration symbol over a rest should sit two spaces below the duration line and at full size, even when the rest is small. Over a fret mark it keeps the chord's size.

My understanding is that TLayout::layoutStemSlash builds the slash line from Sid::stemSlashAngle and a fixed geometry relative to the stem and hook. It probably does not check which music font is active or how many flags the chord has. So on a sixteenth grace note in Bravura or Gonville, whose flags slant more steeply than Leland's, the slash sits visibly flatter than the flags it crosses. That needs a look in the layout code. What I want is explicit: multiply the style's angle by 1.2 when all of these hold. The hook is curved, so Sid::useStraightNoteFlags is off. The chord has two or more flags. The font is one of those with steeper flags. In every other case the style angle is used unchanged.

I would rather key this on the font name and the flag count than derive the angle from the flag glyph's bounding box. Measuring glyphs sounds general, but flag outlines vary too much for a bbox slope to be reliable. A small per-font rule is predictable and easy to test. The 1.2 factor stays tied to the style angle rather than becoming a separate absolute angle, so users who change stemSlashAngle still get a proportional result.

For the tablature side, TLayout::layoutTabDurationSymbol probably positions the symbol at the staff type's durationFontYOffset and scales by the parent's mag. That is correct for a chord. For a rest, though, the symbol should drop two spaces below the duration line. It should also ignore the rest's own smallness, so its ldata mag is 1.0. Both the y position and the bbox y must carry the shift, scaled by magS, so that shapes and collision checks agree with what is drawn. Whether the rest case is currently detected at all still needs checking. I expect to branch on the parent's type: chord or rest.

There are edge cases. For stem slashes, the eighth note has a single flag and must stay at factor 1.0, even in Bravura. Straight flags in Bravura must also stay at 1.0, because the steeper-flag argument only applies to curved glyphs. Stem direction matters for sign: with the stem up, the slash climbs to the right, so the slope in screen coordinates is negative. The slash bbox must remain valid after the line changes. For tab symbols, a small chord must still shrink its symbol, and only the rest path is pinned to full size.

The tests go into the existing notes layout test fixture, so it needs includes for stemslash, rest and tabdurationsymbol. The stem slash test runs a table of cases. It reuses one chord, hook and slash, switches the duration, hook type, font and straight-flag style, and relayouts hook, stem and slash in order. It then checks the line's slope against the negated tangent of the style angle times the expected factor, within 1e-9. The tab test takes the TAB_6FULL preset. It creates a quarter rest in the second measure's first ChordRest segment and marks both chord and rest as small, asserting that their mag drops below 1.0. It attaches a TabDurationSymbol to each and checks mag, pos().y and bbox().y against durationFontYOffset and durationBoxY, plus the two-space shift for the rest, scaled by magS.

Beyond the tests, the slash slope change in layoutStemSlash and the rest offset and mag handling in layoutTabDurationSymbol have to land together. SCOPED_TRACE labels on each case keep failures readable.